The Calculator header exposes a second public way to write the list, alongside setList, for writes at the end of the list. It also still claims to own the histories, and it includes a header it no longer needs. The public interface should offer windows only the list write they are meant to use. The class comment should describe what Calculator owns today and what it hands off to other parts.

Right now Calculator has two public list writers. setList replaces the whole text, and while the list is locked and no commit is running, it runs the commit step before it returns. changeList takes a tape::TailEdit and documents itself only as "the same for a write at the end of the list". The class comment says the calculator holds the histories. That no longer fits a class that dispatches to the keyboard map, the memory register, list editing and search, and the history of undo, redo and re-entry. QStringList is included, and the header apparently no longer uses it.

I want changeList to be private, placed next to the other setters that run each field's change rules. Its comment should explain why it exists at all: it is setList for a tail write, and it costs the tail's length rather than the whole list's. I keep it rather than folding tail writes into setList, because losing that cost difference would make every append pay for the full list. Any outside caller of changeList, probably in a window or in tests, has to be found and either moved onto setList or handled inside Calculator. Anything that picked up QStringList through this header needs its own include. A test should confirm that tail writes through the public path still trigger the commit step under the same locking conditions as setList.